When a JSON input file handed to the CLI is not valid JSON, the error does not always name the option, the file and the line and column of the fault. This matters most when a library reads the file later, and for files that begin with a byte-order mark. Bad lines in a feedback log are reported without the option and path either. Every syntax fault should be reported the same way, with the option, the file and its place, and treated as a usage error. A bad feedback-log line should say which option and file it came from.

Today NamingFile catches a kJsonReading or kFormat error from `read` and asks kiv::NotJsonAt whether the text is JSON. If it is not, it throws with the error's original kind, so a kFormat refusal of non-JSON text keeps the kind kFormat. Other refusals get ", in --opt 'path'" after their message. Some files are never read through NamingFile because a library opens them later. Their syntax faults reach the user in the library's own words, with no option or file. The feedback-log verbs call kiv::FeedbackLog::ReadFile and Read themselves, so a bad line does not name the --log file either.

I plan to add a local NotJson helper. It skips a leading byte-order mark and finds the place with kiv::JsonFaultPlace. If the mark was skipped, it adds the mark's length back to the column on line 1, so the column counts bytes in the file. It takes the reason from JsonDocument::Parse's message, cutting at the first ": " or ". ". When the text is not JSON, NamingFile always raises kJsonReading, whatever the reader said about the text. A new ReadJsonInput checks a file up front, before a library gets it. A new ReadFeedback reads the log and names each bad line as "<option> '<path>': line N: <fault>". It can list skipped lines instead of refusing, and takes "-" text from the caller. The verbs' ReadLog moves onto ReadFeedback, and the header comments saying which faults give a usage exit need updating.

Tests should cover:
- a file with a byte-order mark whose fault is on line 1, checking the column;
- a kFormat refusal of non-JSON text, which now comes out as kJsonReading;
- a valid-JSON refusal, which keeps its pointer first;
- a bad log line with and without skipping.